Key state read while a thread handles a key message reflects the keyboard as it is now, not as it was when that message was generated. With fast typing, or with desktop text that arrives between a key's down and up, Shift and Ctrl tests made while handling a message can be wrong. Characters then come out in the wrong case, or as shortcuts when they should be text. Key state seen while handling a message should match the moment that message came in, as GetKeyState does on Windows.

Today the thread queue holds posted, input and sent messages, the quit request and timers, but it tracks no key state. Key injection goes through post_input like any other input message. Anything that asks whether Shift or Ctrl is down, such as character_of_key, reads the global keys_down atomics. Those atomics move the moment a key is injected. So if several key messages are still waiting in the queue, the handler of an earlier one already sees the later state. The cure is a per-thread table, keys_held (256 entries, guarded by the queue lock), that advances when the thread takes a key message, through took. A key_held query reads that table.

There is an edge case when no key message is waiting. Then the state should follow at once, so that a key set directly, or a key event with nothing queued ahead of it, is visible immediately. That is why post_key and set_key_held update the table only when no WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP is queued. Out-of-range virtual keys are ignored everywhere. took runs with the lock already held.

A test should pin down three things. Characters typed between a held Shift's down and up come out in the right case. Ctrl with a letter gives the control character. Once the queue drains, the held state matches the keyboard.